Every benchmark program builds the same window set-up by hand: in-memory settings, the real file system, shell and document writers, a BenchUi, and a Form1 loaded as at start-up. The copies can drift apart. Each benchmark should get that window in one place, set up the same way.

Right now the responsiveness benchmark declares its own MemorySettingsStore, PosixFileSystem, DesktopShell, OfficeStandIn, RtfDocument and BenchUi. It sets ui.target to the output path, builds Form1 from a Services aggregate with scratch.path() as the program folder and a constant 0.5 callback, and calls Form_Load. The status-line and copy-listing benchmarks repeat the same lines. I'm pulling them into one struct that owns the services and the form. Its constructor takes the program folder and calls Form_Load, so a caller can't forget the start-up step.

Member order matters. Form1 keeps references to the services, so the form has to be declared last. That way it is built after the services and destroyed before them. Setting ui.target after construction should be fine, though under the old code it was set before Form_Load ran. Each benchmark then binds a Form1& to bench.form. The leftover format includes in each benchmark probably still need a look. The check is that each benchmark builds and behaves as before.